The game menu lets a player open the idiom notebook and its spaced review, but gives no way to see how the review is going. Players want a study-statistics entry in the game menu that opens a window summarising what they have learned, such as how many idioms they have seen.

MainMenu holds a pointer for each menu and item, with its layout name kept in a comment beside it. The game menu's items today are newGameItem, chainItem, notebookItem, reviewItem, highScoreItem and exitItem. There is nothing for review statistics, so the menu table, the command binding and the dialogs have no slot to fill. I am adding a statisticsItem pointer between reviewItem and highScoreItem so the struct follows the order of the menu. The longer name pushes the comment column out by one space, so I realign every comment in that block. The menu table then gets an entry named "statisticsItem" with the text 学习统计(&T)..., placed before the high-score entry.

MenuCommands binds the new item to an OpenStatistics handler, which shows the statistics dialog for window_.Notebook(). It follows the pattern of the review dialog rather than a plain exec(), because the dialog needs the notebook passed to it. The dialog list also needs a StatisticsBox that is built on first use and kept, which is probably still to be written. A test should trigger statisticsItem and check that a statistics box is made modally on first use and kept. It should also check that its totalsLabel reads 见过 0 个成语 for an empty notebook.